Saving the results text writes through a ".part" file that connect_unit creates or empties first, then renames it over the target. Reports are saved in their own separate way. When a save fails, the user gets no reason. Text and reports should be saved the same way, and a failure message should say why.

Today connect_unit always runs fopen on the path, with "ab" for kAppend and "wb" for kRewind, and closes it again. Only then does it record the unit in the registry. writelines relies on this. It connects the unit to file + ".part" with kRewind, writes through an ofstream, and renames. I want writelines to hand the whole job to a shared atomic writer that returns a FileWrite with a reason, the same one write_report will use. If I connected the unit to the real target with kRewind, the target would be emptied before that writer runs, and a failed write would lose the old content. So I am adding a third position, kReplace. It registers the unit without opening the file, because the writer replaces the file whole.

The fopen block becomes conditional on position != kReplace. kAppend and kRewind keep their current behaviour. With kReplace, connect_unit cannot fail on the file. The header comment and enum need updating to match. A test should check that kReplace leaves an existing file's content untouched, creates no file when it is missing, and still marks the unit open.